Dark-frame subtraction currently takes the dark's excess off every sample, clipped ones included. In a bracket's brighter frames a clipped sample under a hot pixel drops below the clip point, passes for a measured value and pulls the blend down. Clipped samples should keep their value.

The two-black subtract in pixel ops writes max(s - excess, min(s, imageBlack)) for every sample, where excess is the dark's value above darkBlack. A clipped sample carries no measure of the light, though. When a hot pixel's excess is subtracted from it, it lands below the highlight mask's threshold, the mask treats it as valid, and the blend darkens. I plan to give subtract an optional cutoff, clippedFrom, as a uint32 that defaults to 65536. No 16-bit sample reaches that value, so every existing caller behaves as it does now. Samples at or above the cutoff are left untouched.

The cutoff has to agree with the mask's threshold. So I move the range×highlightFraction computation out of thresholdFor into a public masking::clippedFrom and have thresholdFor use it. removeDarkFrame then passes that value only when avoidClippedHighlights is set, and 65536 otherwise. The tests should check both sides of the boundary: 64000 stays 64000, while 63999 with an excess of 1000 drops to 62999. Refactoring the existing test into a shared helper keeps the new test short.